When the results update fails, the program shows only a generic "connection failed" notice. The user cannot tell whether the server is down or the address is wrong. The message should also name the server that was asked and say why the request failed, in the interface's language.

Today `UpdateCommand::onFinished` reads only `m_update->outcome().ok()`. On failure it shows the single `connectionFailed` text, so the real cause stays hidden. I keep the whole `UpdateOutcome` so it is still available after `m_update` is released. The notice then becomes a list of lines: first the program's own words, then the `server` line filled with the address from `ServerSettings`, then the cause. Empty lines are dropped before joining, so a missing translation or an empty cause does not leave gaps.

The wording of the cause depends on the outcome and the message table. Rather than hard-coding it here, I take it as an injectable `std::function` set through `setFailureCause`. That lets the window wire it up, and lets a test supply a fake. When it is unset, no cause line appears. Forward declarations of `MessageTable` and `UpdateOutcome` are enough in the header.

A test should check three things: the line order, that blank lines are removed, and that the cause is absent when no function is set. On success the status line now says `updated`.